When a PDF is being built and some other file appears at its target path before the save, the save fails but reports a generic Win32Error. The save should never replace that file, should leave it untouched, and should report CanNotCreateFile. Scripts can then tell the user that the target already exists.

Today PdfSavePdf records Win32Error whenever ClosePdfFile fails on a document that was open, and then resets nPdfHandle. The writer is moving to building the document beside its path, in a ".vexiro-unfinished" file, and taking the path only when it finishes. So there is now a second way for the close to fail: a file took the path meanwhile, and the writer refuses to overwrite it. Reporting that as Win32Error hides the cause. I keep the wasOpen guard and pick the status from the writer. I probably need a query on cPDF, something like PdfPathTaken, rather than checking the disk again from the engine, because only the writer knows why its final step failed. The script call report uses CanNotCreateFile to say the target exists, so the two must agree.

The comments in PdfNewPdfEx about a dropped file staying half-written no longer hold. Finishing an open document is now about keeping the host's pages.

A test should pin two things. While the document is open the path stays free and the beside file exists, and starting the next document finishes the previous one at its path. When a file is made at the path before the save, GetStat gives CanNotCreateFile, the file keeps its contents, and the beside file is gone.